A job can already be asked to run with the origin instrument, but when the XSLT engine runs in its helper process, the answer has no way back to the window. The job's result has no place for where each output element came from, and the messages between the window and the engine cannot carry it. The origin view needs this table (templates, instructions, source nodes, and the output elements that point at them) for engine-run jobs too. Tables can be large, so they must arrive whole, and a garbled one must fail plainly instead of leaving bad indices behind.

Today the wire protocol has an `Instrument` enum with `kOrigin`, but only profiling has a full path. `JobResult` carries `documents` and an optional `profile`, the `Tag` enum ends at `kProfileTemplate`, and `EngineMessage` has no alternative for origins. So a job run for origins through the helper finishes with nothing about origins. The DOM side is gaining an `OriginTable*` argument on `transformNode` that fills the table. What is missing is the transport and a field in the result to hold the table.

I add an `origins` member of type `xml::OriginTable` to `JobResult`, left empty when the engine cannot tell. This differs from `profile`, which is optional: an empty table already means "nothing known". On the wire I add four tags: `kOriginTemplates`, `kOriginInstructions`, `kOriginSources` and `kOrigins`. They are sent before `kOutput`. Each message holds a count followed by that many entries. A single message per table could exceed the channel's message size, so `EncodeOrigins` splits each list into pieces against a byte budget. Texts are cut short enough that any one entry fits in a piece. A decoded message becomes an `OriginPiece` holding a partial table, and `AppendOrigins` adds it to the table being built. I follow the profile's pattern of several messages and reuse the same `Writer` and `Reader`.

Indices need care. An origin's template, instruction and source may be absent, which is -1 in memory. On the wire each index is written as its value plus one, so 0 means none. An origin can name an entry sent in an earlier piece, so a piece cannot be checked on its own. `AppendOrigins` checks each index against the whole table once the piece is in it, and throws `RuntimeError` for one that points past the end. The decoder also rejects an `OriginPart` value beyond `kText`. On the window side, `HelperEngine` has to accept the new variant. It should throw if origins arrive when `request.instrument` is not `kOrigin`, and it should move the accumulated table into the result when the output arrives.

Tests should round-trip a table large enough to need several pieces and get back equal entries in the same order. An empty table should round-trip too. Absent indices should survive the plus-one encoding. A piece whose origin names a template the table lacks should throw. So should an out-of-range part. A helper that sends origins unasked should fail the job.